Seal records that attest to the log store's contents never reach the remote collector today. Only ordinary log rows are forwarded. When forwarding is on, each seal record should reach the collector as its own syslog message, whatever kinds are configured. That lets the off-host copy be checked against the local seals.

The Forwarder only sees rows through the observer path: the store hands rows over, row_done counts them, and when pass_done_ reaches pass_rows_ it calls end_pass, which commits the staged frames. A seal record is not a store row, so I need a separate entry point that the request loop calls between rounds and at stop, once for each line in the sealer's outbox. It returns early when main_settings_.enable is off. It bypasses the kinds filtering because the seal has to go out regardless. If a pass is somehow still open, it closes it first so that no row frames get mixed in with the seal.

Rather than write a second commit path, I stage the frame (octet_counted_frame around the seal message) through spool_.stage. Then I push one staged entry and mark it kept, set pass_rows_ and pass_done_ to 1, and run end_pass. Commit and wake-up then behave exactly as they do for a one-row pass. The edge cases still need handling the usual way: a spool failure gets reported and aborts, drops are reported, and exceptions only bump spool_failures because the function is noexcept. A test should pin down that with forwarding on and a kinds filter excluding everything, a seal still lands in the spool with MSGID "seal". It should also check that with forwarding off nothing is staged.